The multimedia-file tests build their RIFF fixtures by hand. They use a private byte builder, compute every size field themselves, and write the bytes to mkstemp files under /tmp that they only delete at the end of each test. If an assertion fails first, the file is left behind. The tests also depend on POSIX headers, and other image tests repeat the same pattern. I want these tests to use the project's shared test support for building RIFF data and for scratch files, so that fixtures are shorter, size fields are computed for us, and nothing leaks when a test fails.

Today the test file defines its own `Riff` class. It appends four-character ids, little-endian 32-bit values and filler bytes, and its `Write` creates a file through `mkstemp` in /tmp and writes the bytes with `write`. Each test then states the form size by hand, as `4 + 8 + 4 + 8 + 8` in one test and `4 + 8 + 16` in the other, and calls `std::remove` on its last line. That cleanup never runs when an `ASSERT_NE(h, nullptr)` bails out early, so a failing run leaves temp files behind. The hand-counted sizes are also easy to get wrong without anyone noticing, because a wrong total is itself a plausible malformed RIFF.

The project already has shared helpers for this: `cadmo::test::RiffBuilder` and `cadmo::test::TempDir`. The palette and DIB tests are moving off their own put32/putId and mkstemp code at the same time. So rather than tidying this local builder, I drop it and the `<unistd.h>`/`<cstring>` includes. A namespace-level `TempDir dir` owns the scratch location, and a small `Save` writes the builder's bytes to `dir.File("test.riff")` with an `EXPECT_TRUE` on the result. Both tests reuse that name, and each overwrites it before opening, so that is fine. The explicit `std::remove` calls go away because the directory's lifetime handles cleanup, probably on destruction. A local `fourcc` helper turns the string ids into `mmioFOURCC` values for the builder.

The first test becomes `BeginRiff("PAL ")`, a 3-byte `junk` chunk, an 8-byte `data` chunk and `End()`. The old fixture padded junk to 4 bytes by hand. The builder's `Chunk` probably adds the pad byte for odd payloads, since the palette test also stops padding itself, but I should confirm it. That padding is exactly what the descent logic must skip. I change the data payload to the text "ZZZZZZZZ". That is the same byte as the old 0x5A, so the check on `buf[7]` can compare against 'Z' directly instead of casting to BYTE.

The second test is the delicate one. It needs a data chunk whose header claims 5000 bytes while only 16 follow, and a `next` chunk that lies outside the form's declared extent. `Chunk` returns the chunk's offset, so I patch the size field at that offset plus 4 to 5000. This relies on `End` working out the form size from the bytes actually written rather than from the chunk's size field. It probably does, since the palette test patches after `End` and expects the form size to stay honest, but the ordering is worth checking. The stray `next` id and its zero size are then appended with raw `U32` calls after `End`, so they sit past the form's declared end just as before.

No production code changes. What the tests must keep pinning down is unchanged. `mmioDescend` finds the form and the data chunk across a padded odd-sized chunk. A read returns the 8 bytes and then 0. A second search finds nothing, and `MMIO_FINDRIFF` for 'AVI ' reports `MMIOERR_CHUNKNOTFOUND`. An oversized chunk reads short. A search stays within the parent rather than reaching `next`. The open and read failure cases return the same errors.

To check the conversion, I want to compare the bytes the builder produces against the old hand-built layout for both fixtures, or at least confirm that every existing expectation still passes unchanged. I also want to confirm that no files are left in /tmp after a deliberately failing run.